On the document editor's pages, long text boxes such as names, addresses, notes and descriptions sit in a single narrow grid cell even when they end a line and the space after them is empty. The long text is cramped and hard to read. Such a box should stretch across the rest of its line.

Right now PageBuilder::lines puts each visible box of a line into the next column with a plain addWidget, so every box gets exactly one cell. A long text box at the end of a line stays as narrow as that cell. I will have the last visible box take the rest of the row (column span -1) when it is wide. Wide means a Description, or a Text box whose keys are not Number and whose maxLength is either 0 (no limit) or more than 20. Hidden boxes are still made and given the parent, but they take no column. So "last" has to mean the last visible box, not the last entry in line.boxes. For that I first collect a list of pointers to the visible boxes and compare the current box's address with the last one in it. Boxes in the middle of a line keep one cell, so columns after them stay aligned.

Stretching to the end of the row only works if nothing else shares that grid. buildPage currently adds frames into the same grid, spanning 4 columns. I will move the frames out into the outer layout. The lines are split into those that come before the frames and those from kAfterFrames on, which come after them. That lets the expenses total go under the frames. The page test should still find no overlapping boxes. Saving a screenshot of each page lets someone check the layout by eye.